Reading the compilation index ahead of the window also decodes the first album's front cover, so the index is not delivered until that picture is done. A slow or stuck medium can hold up the album list. The cover should be decoded without delaying the index, and a window that never uses that picture should never wait for it.

Today DecodeFirstFront calls DecodeCover(path, kCoverPageArea) inline inside the index reading, and the result sits in IndexReading as a finished picture. Whoever waits on indexAhead_ therefore waits for the JPEG decode as well. I want the decode on its own detached thread, with the struct holding a std::future<CoverPicture> in place of the picture. That way only LoadCovers, when it actually takes the picture, calls get() and blocks. The struct's name changes so that no one reads it as an already decoded picture. The header, the frontAhead_ member and LoadCovers all follow. LoadCovers keeps its path and facts checks, which it runs before get(), so a stale cover is dropped without waiting.

The thread must not depend on the current folder or on anything the window owns. So I open the file first with platform::OpenRegularFile on the resolved path, wrap the descriptor with fdopen, and hand the FILE* to a DecodeCover overload that probably still needs adding. The promise is held by a shared_ptr, so the thread can outlive the window's future. If opening fails I close any descriptor and return nullopt, and the window decodes the cover itself and reports the error. A test should pin down that the index arrives even while the decode blocks, and that the handed-over picture matches a direct decode.